The tsql tool test that checks bad arguments and unreadable files repeats the same run, check exit code 2, check stderr steps four times with small differences. When one case fails, the output does not say which command line caused it, and some cases print nothing about stderr at all. I want each refused case to read as one line stating the arguments and the text the error must name, with every failure reporting the arguments and stderr. The behaviour under test stays the same, and the --help check stays as it is.

Right now TsqlTool.BadArgumentsAndUnreadableFilesExitWithTwo reuses one mutable ToolRun for five runs of runTsql. The first two refused cases check exit code 2 and print stderr if the expected text is missing. The --verbose case checks for its text but prints no stderr on failure. The bare --connect case checks only the exit code. None of the exit code checks say which argument list failed, so a red result means reading line numbers to work out the case. The last run, --help, expects exit code 0 and stdout starting with "Usage: tsql".

I'll put the shared steps in a local lambda inside the test. It takes the argument list and the text stderr must contain, checks exit code 2 with the joined arguments streamed into the message, and checks the text with stderr streamed. A lambda is enough because only this test needs it. A fixture member like the expectRefused helper in the host process test would also work, but I don't need that here. Because the lambda takes a QString, the cases pass their text as QStringLiteral. For the bare --connect case I pass an empty QString. QString::contains of an empty string should be true, so that case still tests only the exit code, as before, and now also says which arguments it ran. The --help case gets its own const ToolRun, since it is the only success case and checks stdout, not stderr.

After this the test should still cover the same contract. A missing --connect fails naming "--connect". An unreadable file fails naming "none.sql". An unknown switch fails naming "--verbose". A --connect with no value exits with 2. --help exits with 0 and prints usage. Nothing outside this test needs to change.